File downloads always send the full file. They ignore If-None-Match, If-Modified-Since, If-Match and If-Unmodified-Since, even though every download already carries Last-Modified and ETag. Clients should get "304 Not Modified" when their copy is current and "412 Precondition Failed" when a precondition fails. This saves transfers and makes conditional requests behave correctly.

Right now describeFile writes Last-Modified and ETag straight into `extra`, together with nosniff, the sandbox policy and Content-Disposition. A 304 needs only the validators, without the disposition lines. So I'm splitting the Last-Modified and ETag writing out of describeFile, and describeFile will call that piece. Then I'm adding a step that GET and HEAD take before sending the body. If none of the four conditional headers is present, it returns false at once and nothing costs extra. Otherwise it builds a Preconditions item from the entity tag and the modification time in whole seconds. Negative milliseconds need the floor, not truncation toward zero. It then asks Preconditions::evaluate to decide.

On Failed the step sends a bare 412. On NotModified it sends a 304 with the validators and the file's length, which RFC 9110 8.6 allows. It drops the content type for that one header and then restores it. The file callers still need to call this step before they send the body, and that needs a look. Tests should cover a matching If-None-Match giving 304 with the same ETag, a stale If-Match giving 412, If-Modified-Since at the exact second, and the no-header path being unchanged.